The ergometer stroke detector and the rower's panel both bump and read the shared stroke count and rate globals directly, so each one's count depends on whatever the other left in them. The rower's panel also relies on a shared first-stroke flag. Each detector should keep its own stroke count, period sum and rates, and copy them to the shared values at every stroke, so the display shows one consistent tally.

Right now ErgStroke::CheckCycle increments gStrokeCount up to the int16_t maximum, then sets gCycPeriod, adds it to gCycPeriodSD, and computes gStrokeRate and gStrokeRateSD from the globals. RowerStroke::CheckCycle repeats the same arithmetic, and it resets those globals when gFirstStroke is set. Because the state lives only in the globals, another panel's leftover count or sum leaks into the new count, and the reset depends on a flag that something else has to set. I'll give each detector its own StrokeTally, in the live stroke header that the ergo header will include. The tally holds the count, the last period, the period sum, the rate and the average rate. Add counts a stroke and keeps the saturating increment and the full-width double product for the average. Publish copies the tally to the five globals. That is better than keeping the globals and only guarding the reset, because a detector can never read back someone else's numbers.

The ergo path measures its first period from LastFinishT at time 0. The rower panel uses a per-instance mFirstStroke instead: the first stroke only zeroes the tally, and later strokes Add the gap since the previous stroke. Both publish at every stroke, so after the first rower stroke the shared rate reads 0 instead of the old value. gRecovT still comes from gCycPeriod, so Publish must run before it is computed. The tests should check that preset globals are overwritten, that the first rower stroke isn't counted, and that the count, period sum and average rate over strokes at 2, 4 and 6 are right.